Some PDFs fake bold type by drawing every glyph twice, a tiny distance apart. When text is extracted, each letter then comes out doubled, so "SAMPLE" reads as "SSAAMMPPLLEE". A line should read each such doubled glyph only once. Letters that really repeat, and sit a normal distance apart, must stay as they are.

Today `make_line` sorts the line's glyphs by x and walks them in order. It inserts a space when a glyph starts beyond the previous glyph's x plus its advance plus `kSpaceGap` times the size. Otherwise it appends the glyph. Nothing checks whether a glyph repeats the one just before it, so a faked-bold copy drawn a hair to the right gets appended as a second letter. I plan to skip a glyph when it has the same non-empty text as the previous glyph and lies within 0.1 × the larger of the two sizes in both x and y. Measuring the distance against size keeps the rule independent of scale. Checking y as well keeps a copy that is far off vertically from counting as the same glyph. Empty text is excluded so that empty glyphs are never merged.

The copy is skipped before the gap check, so it never triggers a space and never gets appended. `previous` should still be the glyph that was kept, though I need to confirm how it is updated lower in the loop. Two cases should be tested. First, an "A" at 0 and 0.04 with a "B" at 5 and 6 (y 100.5) should read "AB". Second, an "o" at 0 and another at 1.01 should stay "oo", which shows the 0.1 × size bound at size 10.